Right now the progress report PDF and the facts grid grade each times-table fact without taking this computer's practice fluency limit into account. So a printed report can disagree with what the practice settings count as fluent. The report should grade facts using the same limit the practice window is set to.

ProgressReport's constructor takes only the child, the tests and the practice sessions. Its grid and legend then grade each fact with no notion of a fluency limit, so a teacher who changes the limit in the practice window still sees the old grading in the PDF. The fix is to give the report the limit and keep it as a member beside m_practice. The grid and the fact lists can then read each fact's fluency from FactStats computed with that limit. The parameter defaults to PracticeSettings{}.fluencyLimit, so any other caller that builds a report keeps compiling and gets the default. That means including PracticeSettings.h in the header.

FrmProgress needs a fluencyLimit() that reads the saved practice choices each time it is called, because the practice window may change them while the progress window is open. When there are no choices, it falls back to the default. CmdReport_Click, showTests and ClassSource's overview read all use it. A test should check that a non-default limit changes the grades in the report.